The geometry test files and their drawing code are laid out by hand and inconsistently. Many lines run well past the width the rest of the project keeps to: entry tables with long trilinear formulas, long assertions, multi-name declarations. Some loops put their body on the same line, and one small anonymous struct is spread over three lines. This makes the files hard to read side by side and produces noisy reformatting whenever someone touches them. I want these files brought to one consistent layout. Behaviour, expected strings and tolerances must not change at all.

Right now the Yff, Steiner and Kiepert tests build their tables of `EntryCase` on a few very wide lines. Entries such as the Epstein points, the Parry point, the equal-parallels point and the Feuerbach and Kimberling points put the slot number, the list of names, the colour and a long `PointLine(... t.Tri(...))` call on one or two long lines. The `Basic` fixture declares `alpha` and `beta` on a single line and defines `Tri` in one line. Several loops like `for (int n = 0; n < 3; ++n) EXPECT_LT(...)` keep their body on the loop line. The sibling tests and the source file that draws the parabolas and the Steiner ellipse data show the same long lines, and they have hand-padded trailing comments.

Nothing here is broken at run time. The need is consistency. The files stray from the project's line width and brace layout, so any edit brings unrelated reflow with it. The best fix is to run the whole set through the formatter once, in one pass, so later changes stay small. Fixing lines one at a time by hand would drift again.

I am choosing a mechanical layout and not tidying by taste. When a braced initializer no longer fits, each of its four fields goes on its own line: slot, names, colour, expected lines. Short entries that fit, such as `{278, {"1.Epstein-Punkt"}, kBlack}` or the 1st Yff central triangle point, stay on one line. Long `t.Tri` calls break after the label and line their arguments up under the opening parenthesis. The arithmetic of the Gleiche-Parallelen and Kimberling trilinears must be split only at commas, never rearranged. Each loop body moves to its own line. The `sides` struct in the Kiepert parabola test gets shorter: it collapses onto one line because it fits. Aligned trailing comments on `kParabolaStep` and `kParabolaMargin` drop to single spacing, and the initializer columns of the `parabolas` table are realigned.

The risk is in the edge cases: anything that changes meaning instead of just whitespace. String literals must never be split, so the expected lines must stay byte for byte the same, like "Grebe-Gerade\tY = 1 X +7 ; Anstiegswinkel 45°" or the Steiner area line built with `FormatReal`. The same holds for the German names with umlauts and the "…" labels. Operator precedence in the wrapped expressions, such as the projection factor `k` in the Kiepert test and the `PointFromTrilinear` arguments for the focus and `f1`, must come out identical. Only line breaks may move. The `std::vector<std::string>(3, ...)` counts and the slot numbers 231–234, 274, 275 and 290–293 stay exactly as they are.

Other files need the same treatment so the project reads as a whole. That means the side-squares tests, the Fuhrmann and tangential-triangle tests, and the parabola and Steiner drawing code. Whatever setting drives the formatter probably needs a look, so the result can be reproduced. I should confirm that the style is pinned in one place and not left to each editor.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every existing test passes as before: `EveryEntryAloneDrawsAndWritesItsLines` for each family, `CeviansMeetWithEqualDistancesFromTheVertices`, `TouchesTheSideLines` with its pixel count above 100 and five checked triangles, the Steiner foci test, and the collinear NaN check. A second run of the formatter should then leave every file untouched.